The exported workbook's "Лунки" sheet lists each well's role, OD, corrected OD, concentration, index and result. It does not show how far each calibrator lies from the fitted standard curve. Lab staff need that residual in the export, beside the calibrator wells, to judge the fit. It should match what the page and the printed report now show.

Today wellsSheet writes a header of eight columns, from "Лунка" to "Результат", then one row per well, at row 1 + i. It checks whether a usable curve exists with result.curve and ok. Nothing about the quality of the fit reaches the sheet. The analysis now keeps the well index of each curve point, and standardRows pairs it with the residual. The page table and the HTML report already use that. The workbook should draw on the same source and not recompute OD minus curve on its own.

I'll add a ninth header, "Остаток кривой", in column 8. Before the per-well loop I'll write each standard's residual at row 1 + standard.well, using the density number format. Non-calibrator wells leave that column empty. standardRows returns nothing when there is no curve or the curve is not ok, so that case needs no extra guard. A test should open the export and check the header, and check that a calibrator's residual sits in its own well's row.